The recording card session only routes "record" status replies and generic request answers. Everything else the card sends is thrown away: live stream audio blocks, file list data, and file transfer packets with their end message. The app cannot hear live audio while recording, cannot browse the files on the card, and cannot download them. These notifications need to reach the right consumer so those features work.

Today take_stream_chunk passes each non-message notification to protocol::push_stream_chunk and discards any finished block, as the comment says, because no live decoder exists. handle_device_message returns early on "list" and "flist" and never looks at the raw value. It only reacts to "record" before handing the message to complete_pending_request. Any non-text notification is treated as stream data, even while a listing or a download is in progress. The session context now carries optional listing and transfer state and an optional Opus decoder, so routing can use these to decide where raw bytes go.

My plan for handle_notification is this. If a transfer is active, raw packets go to transfer_packet. Otherwise, if a listing is active, they go to handle_file_list_data. Only after both checks do they fall through to the stream assembler, whose completed blocks now go to feed_live_audio. "list"/"flist" messages should feed the listing with the full value, which means handle_device_message has to keep its value parameter. A "record" status that reports a format prepares the live decoder. A "filecmd" message ends a transfer through handle_transfer_end and is still offered to the pending request, so a command waiting on it also gets answered. The checks must run in that order, transfer before listing, so that download packets never go into the listing or the stream. Tests should pin down each route: raw bytes during a transfer, raw bytes during a listing, raw bytes with neither active, and a record status with and without a format.